When an export runs, the counts it reports cover only the mirrored files. The SYNOP waypoint file written next to them is never counted, and if it fails, that failure does not show in the outcome either. The waypoint file should count like any other exported file: one more written when it succeeds, one more failed when it doesn't. The first error should stay consistent with the message that is returned.

Right now RunExport copies Export's outcome to the caller straight away. Only after that does it call ExportSynopGpx, and the result of that call only shapes the returned string. So the caller's written, failed and firstError describe the mirror alone. A run where only the gpx fails reports a complete outcome but still returns an error. I want one outcome for the whole run, with the waypoint file counted as one more export file.

The plan is to make result mutable. If the folder is found, I run ExportSynopGpx and bump written on success or failed on failure. firstError is set only when nothing had failed before, so an earlier mirror error stays first. Then the returned message is simply firstError whenever !complete(), and it is assigned to *outcome only after all of that. The missing-folder case keeps its own message and skips the gpx, as it does now. The header comment in the other file needs to describe the counts as covering the whole run. The tests should pin down four things: written counting the waypoint file (1 with an empty input), and, with a plain file blocking the SYNOP folder, failed equal to 1, written equal to 0, and firstError equal to the returned "SYNOP/synop.gpx nicht geschrieben: " message.